The ZIP index reader and the ZIP unpacker each keep their own private copies of the little-endian field readers and of the loop that reads a full byte range from a file descriptor. The copies have already drifted: one has a 64-bit reader and the other does not, and their buffer parameter types differ. I want one shared definition used by both modules, so that a fix to the read loop or the byte decoding lands in both places.

Right now zip_index defines le16, le32 and le64 in an anonymous namespace, along with a pread_all that takes an unsigned char pointer. zip_unpack has its own le16 and le32, but no le64, and its pread_all takes a void pointer and casts it to char. The two read loops work the same way. Each retries on EINTR, fails on a zero-length or negative read, and advances the pointer, remaining size and position until the range is filled. Because this is duplicated, any future change, such as better error reporting, has to be made twice. It would also be easy to make it in one file and forget the other.

I'll move these helpers into a small header, zip_bytes.hpp, under a zip_bytes namespace. Each file gets using-declarations for le16, le32, le64 and pread_all inside its existing anonymous namespace. That way the call sites stay unchanged and I don't have to qualify every use. The shared pread_all should probably take void*, as the unpack version does, so that callers in either file compile with both char and unsigned char buffers. The header needs its own includes for pread and errno, and the functions must be inline to avoid ODR clashes. I still need to check whether either file now has unused includes. No behaviour should change. The existing index and unpack tests should pass as they are, and a short test of le16/le32/le64 decoding on known byte patterns would lock in the shared version.